The HTML export of the grid hands cell coordinates to the grid's cell accessors in an inconsistent way. Columns are wrapped in a stored- or shown-column type in some calls and passed as bare integers in others, and rows are always bare integers. The grid's accessors are moving to typed rows as well as typed columns, so the export should say explicitly, at every call, which kind of column and row it means. That keeps it compiling against the typed interface and stops a stored index being mistaken for a shown one. The exported HTML must not change.

In the HTML writer, `Cell` works out `RC` with `G.DisplayToRealCol(TDisplayCol(c))`. After that, the stored-column side is handled unevenly. `GetCellEx` gets `TRealCol(RC)`, while `GetCellGraphic(RC, r)` and `SaveCell(RC, r)` get the raw int. `ShownFullCell` gets `TDisplayCol(c)` but a plain `r`. The `FirstShownOfArea` lambda in `SaveRectToHTMLString` does the same. Because `r` is a shown row everywhere here, every call that takes `r` relies on an untyped overload. The grid's own setup comes from related changes: `ClearRect` now takes `TDisplayRow`, calls use `ShownRowOf`/`StoredColOf`, and int overloads are marked `GRID_PUBLIC_INT`. Given that, the likely intent is to stop the grid's own code from reaching for these untyped overloads.

I use the conversion helpers `StoredColOf`, `ShownColOf` and `ShownRowOf` instead of constructing `TRealCol`/`TDisplayCol` directly. That is the form the sibling print and clear code is switching to, so all call sites read the same. Writing `TDisplayRow(r)` inline would compile too, but it would leave two spellings of the same conversion in the grid's own code. Wrapping `RC` in `StoredColOf` for `GetCellGraphic`, `GetCellEx` and `SaveCell` is correct: `RC` really is a stored column, already converted from the shown `c`. `ShownColOf(c)` goes to `DisplayToRealCol` and `ShownFullCell`, where `c` is the shown column. The comparisons `Area.Left == c && Area.Top == r` stay on plain ints, since `TGridRect` holds ints and both sides are shown indexes.

Nothing here should change behaviour, only which overload is picked, so every call has to keep pointing at the same cell. Tests should pin the export output for a grid with a hidden column and a merged area that spans it. They should check that colspan and rowspan values, cell text, data-image tags from `ctDataImage` and exported cell graphics are the same as before the change. The print path's use of `GetCellGraphic` and `FullCell` may need the same check.